The surface meshes the tool writes out, and its preview, sit at the wrong depth: they need to be pulled a set distance in world units toward the viewer. This correction should happen wherever a mesh is taken from the library, so every output comes out corrected the same way.

Right now takeMesh copies the library's vertices and indices. It sets the winding from the view-projection matrix, and when reverseTriangles is set it swaps the second and third index of each triangle. It never touches vertex positions, so any depth correction would have to be repeated by each caller. The header says takeMesh is the one place that decides the orientation of the outputs, and that the mesh files and the preview all go through it. That makes it the right place for the depth shift too. I'm adding a nearerBy parameter that defaults to 0, so existing callers keep their behaviour. takeMesh will call moveTowardViewer from SurfaceOffset.h as its last step, after the winding fix, passing the same viewProjection.

Moving vertices along the view direction doesn't change the screen-space winding, so the order of the two steps shouldn't matter. Keeping the shift last still reads clearly. Whether moveTowardViewer also adjusts normals, or needs them adjusted, still needs a look. The callers that should apply the correction have to pass a value. A test should pin down two things: nearerBy 0 leaves every vertex unchanged, and a positive value moves each vertex that many world units toward the viewer with the indices the same.